The drawing-surface tests build a lot of fixtures, and several test slots repeat the same setup. This makes the suite slower and noisier than it needs to be. One slot checks that smoothing a selection works and that a finished selection in packet mode changes nothing. A separate slot builds yet another 512×400 fixture and a new potential just to check that drawing the rubber band twice leaves no trace. I want these checks to share setup and live in fewer slots. Every assertion must keep the same coverage.

Today smoothingSelection builds a potential vector v from k % 37 and runs the smoothing checks on it. It then constructs a fresh Fixture(512, 400) only to press and release a selection in packet and Fourier mode and confirm the potential is untouched. rubberBandDrawnTwiceLeavesNoTrace then constructs another identical fixture and rebuilds the same vector before drawing the XOR band. Probably the vector fills are identical, since both use 0.001 * (k % 37). That means the second slot only repeats setup.

I'll fold both into one slot, smoothingSelectionAndRubberBand, with a single trailing fixture. I set the potential and run the rubber-band checks first. Those are the corner pixels flipped by 0x00ffffff with alpha kept, the neighbours just outside at (301, 250) and (200, 251) unchanged, and the image restored after the second draw. After that I switch packOnOff and fourierOnOff on and do the press/release check on the same fixture. The order matters. The rubber-band assertions compare against a snapshot taken before any mode toggles, and the packet-mode check only needs v to still be the potential. Because the band is drawn twice and the image matches before, the potential should be untouched by drawing. I should still confirm drawSelection doesn't touch the potential, so that the std::equal against v stays meaningful. I also trim the comments a little.

The main-window tests get the same consolidation. The pen-group checks merge into controlsReachSurface and the scattering checks into sideWindowsOpenAndClose, and the per-class includes become QtWidgets. The merged test must still pin down the exact XOR boundary and the no-op for a finished selection in packet mode.